Now that the image viewer scales at draw time instead of keeping a zoomed copy, the benchmarks no longer show where the cost of fitting to the width has gone. The fit-width viewer benchmark still reports a byte count that the viewer no longer allocates, with nothing saying what that number now means. There is also no measure of what a full redraw of a width-fitted, shown view costs. I want both covered so that the memory saved can be weighed against the per-draw price.

BM_FitWidth_Viewer builds a viewer, hands it the frame and fits it, and it counts bytes alongside the memcpy and fresh-memory variants. With the viewer change, a fit or zoom only resizes the inner box, and each draw scales just the visible part from the full-size copy. The bytes that benchmark counts now describe the copy the viewer used to hold. They are still useful for comparison, but only if a comment says so and points to where the scaling cost now lands, which is the BM_ViewDraw_* benchmarks.

Today BM_ViewDraw_Zoom3 measures drawing at a zoom of 3. Nothing measures drawing the view a user sees by default: the main window's viewer fitted to the width of the 2000-wide frame. Downscaling is a different case from upscaling, because the drawn pixels each sample one source pixel and skip over the source pixels between them. I will add BM_ViewDraw_Fit. It builds an Fl_Double_Window a little larger than kViewerW by kViewerH, puts the viewer 5 pixels inside, sets the image, calls fitwidth() and shows the window. It then waits until the window is shown and lets it settle with a few short waits. Before timing it does a flush and an XSync, so that mapping and the first expose do not leak into the loop. Each iteration calls redraw() on the viewer, then Fl::flush() and XSync(). The XSync makes the timing include the X server finishing the drawing, not just the queued requests. Afterwards the window is hidden and Fl::check() runs, so later benchmarks start clean.

The benchmark registers with millisecond units next to the zoom-3 draw benchmark. It takes no arguments, since a fit has only one shape. The fit may choose the narrower width beside the vertical scrollbar when the picture would be taller than the view, but the benchmark just times whatever fitwidth() settles on.